Several parts of the program each carry their own small routines for walking UTF-8 text. The JSON reader checks that sequences are valid, encodes escaped code points and counts columns for fault positions. The window code counts UTF-16 units, and the command-line help measures display width. Each copy does its own bit-twiddling on lead and continuation bytes, so the copies can drift apart and disagree on what counts as a character. I want one shared definition of these text rules that every caller uses. The JSON reader's behaviour and the positions it reports should stay as they are.

Right now the JSON text file defines utf8SequenceLength, isValidUtf8 and appendUtf8 for itself. utf8SequenceLength rejects overlong forms, surrogates and code points past U+10FFFF by checking the second byte after lead bytes E0, ED, F0 and F4. The Reader's position calculation counts a column at every byte other than a newline whose top two bits are not 10, which is the same test as "this byte starts a character" written out by hand. The json_text header also exports the first two functions, so other code may depend on them being there. Separately, the controls file has a utf16Length and the arguments file has a displayWidth, and both do their own lead-byte arithmetic. That is the duplication the task describes.

My plan is to move these routines into a single UTF-8 text unit in the engine layer. This file then includes engine/utf8_text.h instead of defining them. The column counter calls a named predicate, startsCharacter, so the rule is written once. I could have left the functions in json_text and had everyone else include that, since the header already exports two of them. But the command-line and model code should not pull in a JSON parser just to measure a string, and the engine layer is the natural low-level home. I'm also switching to directory-qualified includes (model/json_text.h) as part of the same reorganisation, and the other files follow suit.

Once the definitions move, the header has to drop its declarations of utf8SequenceLength and isValidUtf8, or the names will be declared twice. Every caller that used to get them through json_text.h now has to include the new header itself. I probably need to check calculation_file and anything else that validates text. The Reader's escape handling still calls appendUtf8, so the moved version must keep the same name and signature in the same namespace. utf16Length and displayWidth also need to live in, or reach, the shared unit. Their exact behaviour should be kept: display width counts two for any non-ASCII lead byte, and utf16 counts a second unit for leads at F0 and above.

Tests should pin the validator on its edge cases: E0 with a second byte below A0, ED above 9F, F0 below 90, F4 above 8F, a truncated sequence at the end of the text, and lone continuation bytes. Each of these should fail, while the valid boundary characters pass. appendUtf8 should produce the right bytes at each length boundary, from 0x7F up through 0x10000. A JSON fault after a Chinese character should still report the column counted by characters, not bytes.